The IniFile class carries API that nothing outside its own tests seems to need: boolean read/write helpers, a whole-section erase, and a FileName accessor. I want the class trimmed to the operations that are actually used. That keeps its surface small and easier to maintain. Tests should keep covering key deletion on its own.

Right now IniFile offers ReadBool and WriteBool, which are thin wrappers: ReadBool goes through ReadInteger with the default mapped to 1 or 0 and treats any nonzero as true, and WriteBool writes "1" or "0" through WriteString. EraseSection loads the file, finds the section and erases from its header line through the section's last line, then saves. FileName only returns the stored name. I probably have no callers for any of these beyond the tests and a reader helper that calls ReadBool just to exercise it. So I'm deleting them from the header and the implementation rather than keeping dead code. The remaining typed accessors, ReadInteger, ReadFloat and WriteInteger, are the ones I keep. I still need a grep for other uses before I'm sure.

Knock-on edits follow. The missing-file test loses its ReadBool check but still pins the defaults for ReadString and ReadInteger and that reading creates no file. The helper that reads every key drops its ReadBool call. The delete test becomes DeleteKey only. It should show that removing x from [a], matched case-insensitively as "A"/"X", leaves y=2 and the untouched [b] section with z=3 byte for byte.